When the test that widens the main window beside the plan window fails, the message is unhelpful. Only the overlap check reports positions. The two checks that each window stays within the screen's available area fail with no coordinates at all. I want every failure to say what went wrong and where both windows sit, and the same check to be usable by other tests.

The test moves `main` clear of the plan window using `opener.KeepClearOf`. It then runs three separate verifications. A `QVERIFY2` checks that `main` does not intersect `window.frameGeometry()` and formats x, y and width for both. Two plain `QVERIFY` calls then check that `available` contains `main` and contains the frame. If a containment check fails, QtTest prints only the expression, with no geometry, which makes an off-screen placement hard to diagnose. The overlap message also takes its x and y from `window` but its width from `frameGeometry()`, which mixes two sources.

I'll move the whole judgement into a shared inline helper in the test utility header, next to `Find`. It takes the main rect, the plan widget and the available rect. It returns an empty string when all is well. Otherwise it returns a message saying either "overlapping" or "off the available area", followed by the positions, with the plan window's all taken from its frame. Overlap is checked first, so it wins when both problems are present. The test then becomes a single `QVERIFY2` on the message being empty. The header needs `QRect` included.